Reading numbers from a text file is slow on large data files. Each numeric field is handled one byte at a time, with a per-byte check and a copy into a growing field, even when the whole field is already sitting in memory. Files with many thousands of numbers take much longer to read than they should. Please make numeric reads faster in the common case. Results, errors and the read position afterwards must stay exactly as they are now.

Today `read_number` calls `start_field`, rejects a leading quote, and then loops on `peek`. It feeds each byte into a `FieldText` until it reaches a comma, colon, carriage return or the end, and only then scans the number. For an ordinary field like `3.25,` that is a lot of per-byte work when every byte is already in `buffer_`. I want a fast path that measures the field straight from the buffer. It scans from `position_ - buffer_start_` until it reaches a comma, colon, carriage return or space. The existing byte-wise loop stays as the fallback.

The fast path must hand back to the slow road whenever it cannot be sure it gives the same result. If the scan runs off the end of the buffer, the delimiter may sit in data not yet read. A zero byte is dropped by the slow road, and Ctrl-Z may mean end of file. I also fall back when the field is empty or longer than `kMaxFieldBytes`, so the slow road raises its own errors for those. When the fast path does apply, I copy the field into a `std::string`, because `peek` during delimiter handling may refill the buffer and leave a `string_view` dangling. Then I advance `position_`, skip blanks if a space follows, and call `consume_delimiter`. I still need to check that this ending matches what the slow loop does after its field. `scan_number` must consume the whole text, or it is not a number.

Tests should pin down several cases: a field straddling a buffer boundary, a field of exactly `kMaxFieldBytes` and one byte more, an embedded zero byte, Ctrl-Z straight after the digits, trailing blanks before the comma, an empty field, and `12abc` still raising the not-a-number error.